When the user stops the Wi-Fi camera, for example by switching source or closing the panel, the GUI can freeze. This happens because stopping waits for the capture thread, and that thread may be stuck in OpenCV's FFmpeg open or read. If the camera never answers, or accepts the connection but sends nothing, the wait can last up to the open or read timeout. Stopping should return at once in every state: while connecting, while waiting for the reply, and while a stream is stalled mid-picture. The program should also stop depending on OpenCV's video capture to read the camera's Motion-JPEG stream.

Right now captureLoop hands the URL to cv::VideoCapture with CAP_FFMPEG. It passes openTimeoutMs and readTimeoutMs as open and read timeouts, which FFmpeg checks from its interrupt callback. Those timeouts limit how long the thread can hang, but stop() has no way of reaching into FFmpeg's wait. So stop() and the destructor, both running on the GUI thread, block until a timeout runs out. The control thread already avoids this: connectInterruptibly uses a non-blocking socket, and the wake-up descriptor m_wakeFd lets it be woken immediately. The stream should be handled the same way.

My plan is to open the stream connection myself with connectInterruptibly. I then send a plain HTTP/1.0 GET for /?.mjpg myself. Using 1.0 means the server won't answer with chunked transfer coding. From there, MjpegStreamReader finds the picture boundaries and PictureCodec decodes each picture. Every network wait after the connect goes through one new helper, waitForSocket. It polls the socket and m_wakeFd together until a Clock (steady_clock) deadline, and returns false on timeout, on a poll error, or when a stop is requested. sendRequest loops over partial sends and EAGAIN/EINTR, uses MSG_NOSIGNAL, and waits for POLLOUT through the same helper. I considered keeping FFmpeg and cutting its timeouts down, but that still blocks the GUI and just trades responsiveness for false losses. Reading the stream ourselves also removes the videoio dependency.

Each timeout gets a clearer meaning. openTimeoutMs becomes the deadline from connecting up to the first complete picture, so the request send uses that same deadline. readTimeoutMs becomes the longest gap without a picture, not the longest silence on the socket. That matters because a camera could trickle bytes and never finish a picture. The stream counts as opened only once it has delivered its first whole, decodable picture. That is what triggers the confirmation handshake, and it keeps streamLost() from firing for a stream that never opened. Some details need care. The poll timeout is capped so it fits in an int. The wake descriptor counts as a stop even if m_stopRequested isn't seen yet. The fd must be closed on every failure path. The address and port checks still run before any connection is made. The header comment has to describe the new threading contract.

Tests should pin down a few things. stop() must return promptly against a listener that accepts but never replies, against one that replies with headers and then stalls mid-picture, and against an address that never connects. Garbage, or a stall after the first picture, must produce exactly one streamLost(). A stream that never delivers a decodable picture must not call streamLost(). MjpegStreamReader also needs tests for boundary splitting across reads.